The LinuxClientGadget header includes headers it does not use, such as <set>, <utility> and TransferMessages.h. It also describes toEndpoint in a way that no longer matches what it does. Every file that includes the header pays for those extra includes. Trim the header to what it needs and fix the comment.

The header pulls in <set>, <utility> and qngadget/TransferMessages.h. Nothing in its declarations probably needs them any more. The comment on toEndpoint says it returns the reply's endpoint, or null when that endpoint is gone or stopping. But toEndpoint is a void template taking a reply and a handle. It actually hands the reply over under endpointsMutex and drops it when the endpoint is gone or stopping. I'll rewrite the comment to say that.

Removing the includes only affects files that relied on the header for them without saying so. I'll add #include <utility> to the LinuxClientGadget source, which presumably uses std::move or similar. I'll also add TransferMessages.h to the other translation unit that uses transfer message types. I still need to check for any other file that depended on these, and on <set>. There's no behaviour to test: a clean build of every target is the check, and that catches any missing include.